Three things in the command-line tool need fixing. A usage mistake prints the whole help text after the error, which buries the actual problem. The error should be one line that says what is wrong and points to `korvanith-cli --help`. A file name containing a newline must not break that line.

The check that LEFT_RESULT and RIGHT_RESULT are different files compares plain absolute paths, so a symbolic link or hard link to the same file gets through.

When the lab creates several nested output folders and then fails, for example because the disk is full, it removes only the last folder and leaves the others behind.

Right now the entry file has its own `UsageError`, which prints "korvanith-cli: message" followed by the full `Usage` text. `QuietToolkit` writes Qt's critical messages with a hand-written prefix. I want one place that formats messages: a `Say` that writes the prefix and the message on one line, and a `UsageError` built on it that adds "(see korvanith-cli --help)" and returns `ExitUsage`. To keep it to one line, I escape control characters in the message. Newline, carriage return and tab become `\n`, `\r` and `\t`, and anything else below 0x20 or equal to 0x7f becomes `\xNN`. This matters because file names end up in messages. The tests can then count exactly one newline in stderr.

The same-file check in `Transform` compares `QFileInfo::absoluteFilePath`, which follows no links. I could just use `canonicalFilePath`, but it returns an empty string for a path that does not exist yet, and results usually don't exist yet. So I resolve the name myself. I follow symbolic links hop by hop, capped at 40 hops so a loop cannot hang, and I keep following even when the last target is missing, because a dangling link still decides where the file would be written. Then I canonicalise only the folder, falling back to its absolute path when the folder is missing, and append the file name. If the two names still differ, I `stat` both and compare `st_dev` and `st_ino`. That catches hard links and anything else the path rules miss, but only when both files exist.

For the lab, `ForceDirectories` returns a single bool, and the catch block removes just `folder.path()`. With "disk/x/y/lab", a refusal leaves x and y behind. I'd rather have a scoped object than a longer catch block. It walks up from the cleaned absolute path, collecting every component that neither exists nor is a symbolic link, so a dangling link is never treated as ours. It creates those components from the top down and records each one. At the end it calls `ForceDirectories` on the requested folder anyway, which probably throws if an existing component is not a folder. The destructor removes the recorded folders deepest first with `rmdir`, which only works on empty folders, so nothing the user put there is lost. The lab calls `Keep` after `Commit`, which presumably clears the record. I still need to check the header for that.

Alongside this, the entry file drops its own `UsageError` and fprintf. The unknown-option message echoes what the user actually wrote and hints at `./name` or `--` when the text looks like a file name. `--version` is added as well. `Transform` switches to `SameFile`.

The tests should check several things. The full-disk test writes to "disk/x/y/lab" and expects the disk to be left empty. Every usage error should print exactly one line that starts with "korvanith-cli: " and contains its own specific text. `--version` should print the name and `KORVANITH_VERSION`. It would also be worth testing results that name the same file through a link.